Inset offsets, both read and written, are resolved against whatever frame library is globally active, not the library the caller is working with. The inset dialog, the piece cache and the tests all reach the hidden global. Callers should say which library they mean. A browser then reads and writes the files of its own library. Tests and other code with no library at hand get a clear way to read only a group folder's own settings file. The unused section-lookup helper can go.

Right now GroupInsetSettings::load asks activeFrameLibrary() for the group folder's inset settings files. It keeps those that exist as files. readInsetOffsets(groupFolder, frameName) and writeInsetOffsets both go through load. writeInsetOffsets also calls activeFrameLibrary() itself to pick files.first() as the path to write. So every caller is tied to one process-wide library. If a browser holds a different library, or a test runs with none set up, the offsets silently come from somewhere else.

I'll make the library an explicit const FrameLibrary& parameter on load, on the group-folder readInsetOffsets overload and on writeInsetOffsets. The IniFile and GroupInsetSettings overloads of readInsetOffsets don't touch a library, so they stay as they are. I'm not adding a defaulted argument that falls back to the global: that would keep the hidden dependency alive and let call sites forget it.

The header documents that an empty FrameLibrary() reads the folder's own file alone. Whether insetSettingsFiles really behaves that way for a default-constructed library still needs a look. writeInsetOffsets calls files.first(), so the list must never be empty, including for the empty library. insetSectionFor is a thin wrapper over sectionFor and can be deleted along with its declaration. I should grep to be sure nothing else calls it.

Other call sites must change too. The dialog passes browser.library(). FramePieceCache::insetOffsets takes the library as a parameter, so its callers need updating. The tests pass FrameLibrary().

The piece cache keys its memo on framePath alone. Two libraries asking about the same path would probably share a cached answer, and that is worth checking. Tests should pin down that the empty library reads exactly the group folder's own settings.ini. They should also check that a write through a given library lands in that library's first file.